The 2:1 steep decimator only offers a per-call process() that takes two input samples and returns one output. Filtering a long buffer that way is slower than it needs to be. Add a block call that decimates a whole buffer in one go. It must give bit-identical outputs and leave identical filter state to calling process() once per output pair, so callers can mix the two freely.

Today process() writes the two new samples into the doubled ring history_ at pos_ (each value is stored twice, LENGTH apart). It then reads a contiguous window starting there and takes dot<PROTOTYPE_TAPS, 3> against PROTOTYPE. In a loop, every call loads a window right after storing its newest samples, and I suspect that store-then-load pattern is what costs time. So the block version works in passes of up to 32 outputs. For each pass it fills a local buffer newest-first: the pass's inputs reversed, then the LENGTH-sample window copied from history_ + pos_. Each output is the same dot over a slice of that buffer, so the arithmetic and summation order match process() and the bits should be identical. I chose a stack buffer over calling process() in a loop because the loop is exactly the pattern to avoid.

After each pass I move pos_ back by 2*m modulo LENGTH, as m calls would. Then I rewrite all LENGTH ring slots, and their mirrors, from the first LENGTH entries of the buffer. This works even when 2*m is not smaller than LENGTH. The last pass may have m below 32. When n is 0 the function does nothing. The header comment needs to promise the same bits and the same state afterwards.

A test should compare the block call with a loop of process() at the bit level. It should use several n values, including 0, 1, exactly 32, and sizes that end in a partial pass. It should then check that later process() calls still agree, so the ring state matches. Non-finite input should propagate the same way in both.